The main window class still carries names that do not fit the project's conventions. Its public editing-state members use capitalised names such as GeometryLoading, LayoutOrigin, WeekdayNames and DigitStrings. Several methods have names like OBJECT_TREEMouseDown, Loadtoscreen, showpanel and Open, which say little about what they do. Code that reads the current screen goes through the cur() accessor rather than the screen member.

These names make the window code and its tests harder to read and search. They should be renamed to descriptive camelCase names, consistently across the window's source files, its header and the tests, with no change in behaviour.

Today the window keeps its per-process editing state as public members with capitalised names. There are GeometryLoading and PlayModeLoading, LayoutOrigin (starting at 30,30), WeekdayNames and DigitStrings, and also CurrentZoneFile, ZoneBitmapPath, PreviewWidth and PreviewHeight. resetEditingState fills DigitStrings with "00" through "09" and fills WeekdayNames with the seven translated day names. It also resets the flags and the origin. The constructor then copies the weekday names into m_devices.weekdayNames. The selection handler is OBJECT_TREEMouseDown. It is called from the tree's itemPressed signal, from a non-repeating key release in the event filter, and from showProject. Loading the records into the panels is Loadtoscreen, and showing one layout view is showpanel.

Nothing is broken. The issue is naming: these identifiers clash with the camelCase used everywhere else in the class (m_tree, refreshStatusBar, sizeLayoutView). OBJECT_TREEMouseDown also describes an event rather than what the function does, because it runs on key release and programmatically too. So I am renaming. The flags become geometryLoading, playModeLoading and layoutOrigin. The lists become weekdayNames and digitStrings. The remaining members become currentZoneFile, zoneBitmapPath, previewWidth and previewHeight. The handler becomes selectTreeNode, Loadtoscreen becomes showSelectionInEditors, showpanel becomes showLayoutView, and the preview Open becomes previewCurrentZone. For the screen, I am replacing the m_state.cur() calls with the m_state.screen member, in refreshStatusBar (for the port drop-down's link address) and in the programCount check in showProject. The start-up call to LoadProject becomes loadProjectForEditing. Both of these depend on the corresponding change in the project-state code, which I have to make alongside or confirm is already in place.

I could keep the old names as thin aliases or forwarding methods for a transition period. The members are only used by the window's own source files, its helper functions and the tests, though, so a single consistent rename is cleaner than carrying duplicates. A bare member and an alias would also drift apart.

The places to update extend beyond this file. They are the header declarations and its file-overview comment, the layout source (its function definitions, its comment, and uses of layoutOrigin and playModeLoading), and the tree helper functions that call showpanel and read the program count. The tests that read w.PlayModeLoading, WeekdayNames and DigitStrings, or call OBJECT_TREEMouseDown, need updating too. I should grep for each old name, including CurrentZoneFile, ZoneBitmapPath, PreviewWidth and Open, in the preview and device sources. The lambda connected to dragReleased assigns the origin, and the tree key-release path calls the handler, so both need the new names as well.

Behaviour must not change. That includes the values resetEditingState sets, the order in showProject (clear playModeLoading, move the views, load, select root, size the view, then showSelectionInEditors(1) and arm the edits), and the condition that selects zone 1 only when the screen has at least one program. One subtlety is that the constructor copies weekdayNames into the device context. That copy should still pick up whatever resetEditingState has filled in, exactly as it does now, since I am not moving any statements.

For tests, the existing start-up test is the right guard. It should still see playModeLoading false after showing, weekdayNames starting with 星期日, digitStrings at index 9 equal to "09", and a program count of 0 read through state.screen. The hand-edited-project test, which selects each node by calling selectTreeNode, should still find zones that tile the screen. The build catching every stale reference is itself most of the check.